After the autumn clock change, events are dated wrongly. In the repeated hour a station's poll stamp runs ahead of the clock, because stamps must keep growing as text. An event logged with a snapshot of that poll then carries the stamp's time instead of the time the poll actually happened. For example, a poll at 02:40 winter time that follows one at 02:59:59 summer time gets a date near 02:59:59. The event log and the reported last-poll time should show the clock's reading for the poll, whatever its stamp says.

Today `TConnection::poll()` reads the clock, which is either the test hook or `QDateTime::currentDateTime()`, and builds a stamp from that reading. If the new stamp is not greater than the previous one as text, it is replaced by `stampAfter(pollStamp)`. That is deliberate: answers are matched to their poll by stamp text, so the text has to grow even when the clock goes back an hour in autumn. When a batch completes or fails, `pollStamp` is copied to `lastPollStamp`. `lastPollTimeText()` then parses `lastPollStamp` with `stampFormat` to produce the poll time. So once the stamp has been pushed ahead of the clock, the poll's reported time is pushed ahead with it. Events that carry a snapshot are dated with the poll they belong to, probably through this same time, so they inherit the wrong date.

The cause is one value serving two purposes. The stamp is a matching key that must only grow. The poll time is a fact that has to match the clock. I don't want to change the stamp rules, because `pollStampsAlwaysGrow` relies on them and answer matching would break. I also won't try to reconstruct the time from the stamp, since a bumped stamp no longer records the reading at all. I'll keep the clock's reading next to the stamp instead. `poll()` stores `now` in a `pollTime` member at the same point it sets `pollStamp`. `lastPollTime` is set from it under the mutex at both places that set `lastPollStamp`, namely `completeBatchIfDone` and `failPendingBatch`, so the two values always describe the same poll. `lastPollTimeText()` then formats `lastPollTime` with `displayFormat`. It returns an empty string when there is no last stamp or the time is invalid.

On edge cases: in the repeated hour a reading like 02:40 winter time must stay 02:40 even though its stamp reads 02:59:59.001. When the clock is set back by hand, the reported time should go back as well. In the spring gap, 01:59:59 is followed by 03:00:00. Three polls in the same millisecond all report the same second. I still need to look at how event logging obtains the poll's date, to confirm it goes through `lastPollTimeText()` or something equivalent rather than parsing the stamp on its own.

For tests, `pollStampsAlwaysGrow` gains a `times` column. Each row lists the time every poll reports when it ends, and the stamps stay exactly as they are. At the database level I'll add `eventDateInTheRepeatedHour` for each backend. It checks first that the process runs in Europe/Berlin, by confirming that 00:30 UTC on 25 October 2026 reads 02:30 CEST.

The test fakes the clock with two readings: a login poll at 02:59:59 summer time, then a poll at 02:40 winter time. A `StationPeer` answers both batches. The test checks that the peer saw the bumped stamp `20261025_025959001`, so the scenario is really the one where the stamp runs ahead. It then calls `logEvent(DIAG_REQUEST, ...)` and expects `event_date` to be 25.10.2026 02:40:00. A scoped helper restores the poll clock afterwards so later tests are unaffected.